Spots hit-testing reads the mouse through a pair of swappable function pointers set by set_spots_mouse. That gives the Spots class its own private view of the mouse, separate from the shell's. Tests have to install fake getters and remember to restore them. Spots should read the mouse the shell already tracks, so there is a single source of truth.

Right now the spots unit keeps two file-level MouseAxis pointers, mouse_x and mouse_y. They default to get_mouse_x and get_mouse_y, and set_spots_mouse can override them, falling back to the defaults when passed null. check() calls through these pointers, subtracts the offsets with add_saturated, and pushes the result of map.Check. That per-class override exists only so tests can inject a position. It duplicates state the shell's interaction already keeps, and any test that forgets to reset it leaks into the next one. I'll drop the pointers and the setter and call get_mouse_x() and get_mouse_y() directly. The saturated offset arithmetic stays as it is.

I still need to check that those getters read the interaction mouse the shell pump stores. Any header declaring set_spots_mouse or MouseAxis, and any other callers, probably have to go as well. The spots tests should call init_interaction and exit_interaction in SetUp and TearDown and write interaction().mouse_x and mouse_y directly. The existing saturation cases near INT32 limits and the non-four-byte mask case should still give the same answers through that path.